The `install` command writes a systemd unit that runs this program as root at every boot. It writes that unit no matter where the program lies, even when users other than root could replace the file or the folder it sits in. It should refuse such a location and leave no unit behind. A folder that is open to all but sticky should still be accepted.

Related problems:
- Installing over a unit that runs another program's path is not handled well.
- When an elevated copy fails, the command still reports success.
- The usage text does not say what the exit codes mean.

Today the service command tests start the program straight from the build tree, through `clockkeeper_path()`. `install` writes `ExecStart=` with that path. The program is about to check where it is installed from: it will refuse a program file that others may write, or one in a folder that others may change. Once that check exists, a build tree under some user's home, or any folder that is not root's alone, would make every install test fail. That would happen for reasons that have nothing to do with what each test is about.

So in `SetUp` I give each test its own copy of the program in the sandbox, at `opt/clockkeeper`. I chmod the sandbox folder to 0755 so that no one but root may change it. The sandbox sits under the sticky temp folder, so the whole chain up to the root should pass. A small `program()` helper names the copy. Every `ClockkeeperRun` then gets it as the program to start, which means `ClockkeeperRun` probably needs a new trailing parameter for the path. Its default should stay the build-tree program, so other suites keep working. The probe in `require_nobody` must test the copy too. Otherwise the skip decision would be made on a file that is no longer run.

For the refusal itself, I want three cases pinned down:
- A copy inside a 0777 folder is refused.
- A copy with mode 0757, writable by others, is refused.

For both of these, the run exits with code 0, stderr contains "install_service: refused: ", and no unit file exists.
- The same folder at 01777 is accepted, with exit code 1. Sticky folders are exactly where a temp tree lives, and refusing them would be wrong. Keeping this case in the same test keeps the boundary between "open" and "open but sticky" visible.

Another case is a unit already present that runs some other path, such as a leftover from an older install location. Simply reporting "installed earlier" there would leave the boot service running a missing program. The wanted behaviour is to log "Service unit runs /nowhere/clockkeeper; rewriting it for …", write the new `ExecStart`, and call daemon-reload, enable and restart, in that order. With the stub failing `restart`, the run should log "Service start failed". It should still exit 1, because the unit itself was put right. The test fixes the exact systemctl call sequence so that no extra is-active or start slips in.

Exit codes get a clear rule: 1 when the work is done, 0 when it failed or the word is unknown. The usage text gains a second line saying so, and the test that checks the usage output must expect both lines. Following that rule, when the elevated copy reports "install by admin false", the caller must now exit 0 rather than 1. The comment in that test changes to match. The accepted and declined elevation paths stay as they are.

The other install and remove tests only switch to `program()`. The unit they check must name the copy in `ExecStart`, not the build path. I also need `<fstream>` to write the old unit text in the repoint test.